The window's animation tick runs in too many situations. The sliders keep their timer flag on permanently, and the main dialog turns the tick on and off by hand, following only its own visibility and the battery-charging state. The tick should run only while some visible control is actually animating and the window can be seen. It should start and stop by itself, so that an idle or hidden window does no periodic work.

At the moment, PaintManager keeps a tick list and one periodic timer, which is started by SetMTimer and stopped by KillMTimer. DeviceMainDlg works out whether the tick is needed through UpdateAnimationTick, using m_visible, m_batteryCharging and m_shutDown. Meanwhile the three slider classes set m_bRunTimer = 1 in their constructors, so they count as animating even while at rest. I want the manager itself to own this decision. It should store a period, and start the tick when a control on the list is running its timer, is visible and has visible parents, provided the window is live, visible and not iconic. The tick should then stop itself once a tick finds nothing animating. A control waking the manager from the outside is simpler than every dialog repeating the bookkeeping.

Triggers matter. AddMTimer should wake the manager after releasing the tick lock, because AnyControlAnimates takes that lock itself. Turning a flag on and showing a control should probably also wake it, and I still need to check SetRunTimer and SetVisible. On the window side, WM_SIZE when not minimized and WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW should wake it, and SWP_HIDEWINDOW should kill it at once. Only ticks started on demand stop themselves. An explicit SetMTimer still runs until KillMTimer. The sliders should set their flag only while dragging. A test should cover starting on a flag, stopping after an idle tick, waking when a control comes into view, and hide/show behaviour.